The lobby test fixture's startup check is flaky. Setup treats the agent as ready as soon as any TCP connection to the lobby port succeeds, but that port was picked as free only a moment earlier, so another process may have taken it. The check then passes without our agent running. Setup should wait until it is clear this agent is serving the port, and the waits should tolerate slow machines.

Right now SetUp polls with WaitUntil for up to 30s until a fake::TLobbyClient to 127.0.0.1:LobbyPort reports Connected. A connection only proves that something is listening. Because LobbyPort is chosen as free just before the agent starts, another process could grab it in between. The probe would then succeed against a stranger, and later assertions would fail in confusing ways. To know the connection really reached our agent, I'll also require the agent's stderr log to show "AGENTPEER: Connecting to user data port, IP=127.0.0.1" after the probe connects. I'll check that through WaitLogged with a short 2s limit per attempt, so one attempt that misses just loops again. The overall limit goes to 60s, and Agent->Err() is still streamed on failure.

One subtlety: Logged searches the whole accumulated log. After the first successful probe, later checks will find that line again. That is fine for readiness, but it means I'm testing "some probe reached the agent", not "this exact probe did". I'll also raise the WaitLogged default and WaitReport from 30s to 90s, since offscreen agent startup and task reports can be slow on loaded CI. The test to pin down is that SetUp fails, rather than passing vacuously, when the agent never logs that line.